Catching up a large journal archive holds the whole knowledge graph in memory, and its edges take most of the run's memory. The graph rebuild should work on a leaner in-memory form of the graph, so that big archives fit. The resulting graph must be the same as today.

Today the rebuild header declares a single rebuild_graph over graph::Graph. It takes the records, the goals and the assigned record topics, adds the nodes the graph lacks and places the new ones. The catch-up pipeline loads the graph from disk, rebuilds it in full form, then indexes the edge ids. On large archives the edges' strings dominate memory. I want the pipeline to hold a graph::CompactGraph from load onward. So the rebuild needs an overload taking the compact form, declared next to the existing one and commented as producing the same graph. I keep the Graph overload rather than replacing it, because other callers probably still pass full graphs. That means including graph/compact.h here.

The implementation has to mirror the full version exactly. Existing nodes keep their places, edges left dangling stay, and new nodes get placed. A test should rebuild one input through both overloads, expand or compare the results, and check they match. That includes placement and the dangling edges, which the self-check later reports.